When a runner search with filters returns an empty list, the running-friends screen shows a blank list and gives no reason. Users can't tell whether nobody matches, the data is still loading, or something broke. When a reply leaves the list empty, the screen should show a short note saying nobody matches. The note should go away as soon as rows come back.

Today the running-friends screen just renders whatever rows the runners-list reply holds. A "Success" 1 reply carrying an empty "Data" array, for example from filtering to women only, leaves the table view empty with nothing over it. The list model is the natural place to own the wording, so I'll have RunnersListModel expose the text as noMatchText. The view controller then shows it in a label named "emptyNote" that sits over the list, visible only while a reply has left the list empty. I want the note driven by the model's state and not by the view counting rows. That way a list that hasn't loaded yet, or that is mid-refresh, doesn't flash the note. It also keeps the wording in one place, so the player walk test can compare it too.

The test pins down several things. The note starts hidden. After one queued empty reply from the filter panel's female choice and confirm, the note becomes visible with the model's text and the table shows zero rows. A pull-to-refresh then brings back three rows and hides the note again. The player walk test does the same through the age filter. I'll also take a screenshot of the empty state.